The page controller retires the outgoing page in two places: in the immediate swap path inside showPage and again at the end of an animated switch in finishSwitch. Each place carries its own copy of the same hide, remove-from-layout and disappear-notification steps. They can drift apart when one is edited and the other is not. The controller should retire pages the same way on both paths, from one shared definition, with no change in behaviour.

Right now both the once-wrapped swap lambda in showPage and finishSwitch do the same thing with the old page. If old is set, they hide it and remove it from m_layout. They call pageDidDisappear on it only when the switch is not going to help. Then, if underHelp is set, they call pageDidDisappear on it too. The duplication is the whole problem. A tweak to the help rules in one place could silently miss the other, and pages would then get lifecycle notifications that depend on whether the switch was animated. I'll pull these steps into a member, takeOut, that takes old, underHelp and toHelp. The lambda already captures self, so it can call self->takeOut. I'll pass the QPointers by const reference so the null checks still happen inside the helper, in case a page was destroyed in the meantime.

The ordering around the call has to stay the same. In finishSwitch, pageDidAppear on the incoming page still fires before takeOut, and the state.reset for the fromHelp case still comes after it. In the swap path, takeOut still runs before pageWillAppear and addWidget. The helper also needs a declaration in the header. Tests should pin down one thing on both the animated and immediate paths: pageDidDisappear fires once for a normal switch, is withheld from old when going to help, and fires for underHelp when it is present.